After the first asset load, the start-up picture is kept alive in a retired slot until some later rebuild or the final release. A frame that is still drawing it can outlive that. Freeing should be coordinated with in-flight drawing so the memory goes at once without a frame touching freed data.

Today ResizeAssets, on the first completed load, clears display.shownStartupImage and moves display.startupImage into display.retiredStartupImage. That retired image is freed only at the top of a later ResizeAssets call, or at release. This only works by deferral. The picture stays resident for an arbitrary time. It is also freed on the next rebuild with no check that a frame has actually finished with it, so the deferral depends on timing rather than guaranteeing anything. I'd rather guard the picture with a lock, display.startupImageLock, and reset display.startupImage under it right away, dropping the retired slot and the early reset of it.

Other code has to change too. The drawing path probably needs to take the same lock while it reads and draws the start-up picture, and to cope with a null image afterwards. The shownStartupImage and retiredStartupImage members and any release-time cleanup of them need a look, probably removal. A test should show that after the first load the image is null and that a concurrent draw never sees a freed image.